The code base's formatting has drifted. One-line function bodies, brace placement on structs, over-long call lines, include order and trailing-comment alignment all vary from file to file. Bring everything to one consistent style so that diffs stay about behaviour and not whitespace. No behaviour should change.

In the Twips source, setTwipsPerPixelForTesting, toPixelsF, toPixels and fromPixels are each written with the whole body on one line. twipsPerPixel, just above them, already uses the usual style: the opening brace on its own line and the body indented. Other files show the same drift. Struct braces sit on the declaration line there, setGeometry calls run past the usual width, and the StatusBar include is out of alphabetical order. The four Twips functions therefore get expanded to the multi-line form, and their bodies stay exactly as they are.

I'd rather reformat the whole project in one pass, probably with an automated formatter, than hand-edit the few spots I notice. That also realigns the trailing comments in the header, wraps the long lines and re-sorts the includes. Since only whitespace and layout move, the existing tests should pass unchanged. The useful check is that a rebuild behaves the same, and that running the formatter a second time changes nothing.